The test harness's fake office server always starts with a fixed set of environment variables, so a test cannot switch on extra demo behaviour such as an OTP sign-in. Tests also cannot find out which process is running the office. Both are needed to drive and inspect new end-to-end journeys.

Right now the `Office` helper builds its `QProcessEnvironment` from the system environment plus the credential variables: server key, REST API key and demo password. Then it launches the process. A test has no way to add anything before the launch. The comment I plan to write names `TOVIX_DEMO_OTP...` variables as the kind of switch tests want. I'll add a public `extraEnv` map. Tests fill it before starting, and its entries go into the environment after the credential variables. That order means a test can also override one of those on purpose. A plain public map fits how the test files already use `m_app->env.insert(...)` on the app helper. That is simpler than adding constructor parameters or a setter for each variable.

I'll also expose `pid()`, returning the `QProcess` process id, or 0 when no process exists. A test could use it to signal or check the office process directly. A test should pin down that a variable set in `extraEnv` is visible to the office's behaviour, and that `pid()` is nonzero while the office runs.